Exporting a graph to a name that is already taken by a folder, a FIFO or a device should fail at once, with a clear error message, and leave that object as it was. It should not try to write there or hang on a pipe. The `zelkon-cli print` output path needs the same refusal.

Today ExportGraphFile checks only the extension with KindOf and then opens a QSaveFile on the path. If the name is a directory, the save file cannot be renamed into place, so the user gets a vague Qt error. If the name is a FIFO, the write is at best odd and may even block. Nothing checks what kind of object already sits at that name. The core file I/O layer probably has a check for write targets that returns an errno for non-regular files, and IoErrorFromErrno and IoErrorText turn that into the usual "Error: #5 File access denied." wording. I'll call CheckWriteTarget right after the extension test, passing the path converted with QFile::encodeName so it matches the local file system encoding. I'll prefix the message with "Cannot write %1:" to match the other refusals here. RunPrintCommand gets the same guard before its QSaveFile.

The test makes a FIFO named pipe.svg and a folder named folder.png. For each, it expects the export to fail with exactly that message text. It then checks with QFileInfo that the folder is still a directory and with lstat that the FIFO is still a FIFO.